When closing a port handle fails, the scan driver pauses and tries the same close again, several times, before giving up. On Windows a failed close means the value no longer names an open handle, and Windows hands that value to the next open. A repeated close can therefore take a port away from whoever opened it next. It also wastes time on pauses. Each handle should be closed exactly once, with no retry and no pause. The reader must still stop, and the scan must go on exactly as if the close had worked.

Today a failed CloseHandle on a port makes the driver sleep 10 ms and try again. After a few paced tries it gives up and treats the port as still held, so it reads as busy. The current tests pin this down. A single failure gives close results of false, true, true and one pause. A close that never succeeds gives four failed closes, three pauses and a handle left open. The repeat test expects a 10 in its list of driver sleeps. The retry assumes that a failed close leaves the handle open and worth another go. That assumption does not hold on Windows, which the fake has so far modelled only as Wine, where values are never reused.

A close reports failure only for a value that is no longer an open handle. Under the Windows model that value may already belong to the next open. A second close on it would close someone else's port, possibly one the driver itself is about to probe. So I drop the retry entirely rather than tune its count or its pause. A bounded retry is still wrong on the first extra try. Treating the port as busy afterwards is wrong too, because nothing is actually held. After one close attempt, successful or not, the driver forgets the handle and moves on.

This changes what stops the reader. The old test for a failed close shows the reader ending because the stop signal is set, once the driver's wait let time move. With no retried close, I can't count on the port going away. The reader has to end on the stop signal: the capture's copy of portHandle is set to INVALID_HANDLE_VALUE, and the reader checks it after each read. The probe test now covers both cases. One sets the signal alone with the port still open and delivering. The other goes through ClosePort. In both, at most one more read happens and the count grows by at most one. I still need to look at whether the reader keeps its own copy of the handle anywhere and reads on with it.

The fake gains a Windows host mode. In it, closed port values are reused by the next open, and a call on a port that waits behind the reader's call in progress for the hang limit is reported as hung. TearDown checks that no call hung. ExpectClosedBeforeNextOpen now counts any close of the open value, even one that reports failure, as ending it. The repeat test's expected sleeps lose the 10.

In the scan tests the two retry tests and the failed-close test merge into one. Port 1 streams garbage, is alive at 4800 and dead at 9600, and fails its first close. Port 2 refuses the comm state and fails its close. Port 3 is the receiver and fails its close. Each port shows exactly one close result per open: port 1 has false then true, and ports 2 and 3 have a single false. The driver sleeps only 7000 and 7000, and no port or reader is left alive. There are as many CloseHandle calls as successful opens plus two, for the reader threads. The scan runs with RunScan(false), since the field keeps the last, stale value; what that argument checks still needs a look.

Separately, I give the receiver on port 3 in the basic scan test an exact length: the liveness byte plus the 1024 bytes a capture needs, then silence. That way it suffices at the first look after the wait.